Slice's first frame is supposed to be clip A exactly, but it is not. With the strips at rest, some pixels along the diagonals of the strip quads read the picture a fraction of a texel off. 8-bit frames round this away, but float and half-float frames show it on single-pixel detail. It happens on the effect-API path and on the GPU path, and at any slice count, angle, order, motion-blur setting or pixel aspect. The first frame should match clip A bit for bit on every path. Any shader-build failure in the new programs should still report the error code of the pass it belongs to.

Slice's entry in the transitions table records which programs each slot builds at start, and the error code each one reports when its build fails. Today the effect-API slot has a count of 7. Its list begins with the GL 2.0 version check and then covers burn, step, blend, the input prepass with ratio, mesh, motion blur and directional blur. The GPU slot has a count of 10: the input prepass, the framework's three, then every effect-API program except that slot's own prepass.

The fix for the first frame gives burn, mesh and step extra twin programs: upright and open burn, upright and open mesh, and upright step. With these, strips at rest no longer go through the geometry that samples slightly aside. Every program the effect builds has to be counted in its slot's count in this table, or the build-count check no longer matches. The effect-API slot grows by five, from 7 to 12. The GPU slot mirrors it, so it grows by the same five, from 10 to 15. Its indices for the new programs run 10 through 14, after directional blur at 9.

I do not want new error codes for the twins. A failure in a twin is still a burn, mesh or step failure, and whoever reads the code should land on that pass. So each twin's entry reuses its pass's code: 400171 for a burn fragment compile and 400172 for a burn link, 400181 and 400182 for mesh compile and link, and 400201 and 400200 for step fragment and vertex. The entries also vary which call fails (fragment compile, vertex compile or link) so more than one failure route is covered for the twins.

The table pins down the build count per slot and the codes reported when a twin's build fails. The exactness itself is checked by the Slice render tests. They run cases with even and odd slice counts, upright and turned angles, random order, motion blur off, and non-square pixel aspects. Each must match clip A with zero difference, on the effect-API formats and on both 32-bit and 16-bit GPU devices. On 16-bit devices, clip A is first rounded through half floats before the comparison.